Several copies of the "which database is this connection attached to" lookup exist across the cancer and noncancer calculators and the test drivers, and so do several copies of running a single-count statement. They differ in behaviour: some quote the name and some do not, and some report a detached connection while others do not. I want one shared behaviour, so that every pass names other databases and reads counts the same way.

Today cancer::database_of returns a back-quoted name through an attached_name helper that requires a connection but never checks for a null database(). noncancer::database_of does throw when there is no row or a null, and quoted_database_of quotes its result. The test double has its own unquoted copy, and hazard_cells connects a reader using noncancer's unquoted name. count_of also comes in two forms. cancer::count_of throws when no row comes back. The noncancer one returns 0 in that case and wraps errors into nullopt with a message. I plan to move the logic into a shared connection_facts module under quav. It will provide attached_database for the plain name, used for connect_to, connect_alike and test records, and quoted_attached_database for statement text. A single quav::count_of will replace the cancer copy, and the noncancer wrapper will delegate to it while keeping its catch-and-report shape.

The no-row edge of the counting behaviour needs a decision. Noncancer used to return 0 and cancer threw, and the shared version can follow only one of these. Population and ombrel callers drop the cancer:: qualifier. Tests should pin down quoting, the detached-connection error, and the count result when there are no rows.